The two build families reach the tool interface in different ways. Today the Java-bridge builds hand the export's error buffer to each operation. The native builds hand no buffer and have the export fetch the last error text afterwards, for some operations only. This split is spread across the exports, so every export has to know which family it serves. The wanted outcome: both families pass the caller's buffer with every operation. The native revision's last error text still reaches the host only after the operations whose failure the host reads there. The host should see no difference.

At present the exports call a helper that gives the Java-bridge builds the real buffer and the native builds none. Some exports then call a second helper, ReportLastErrorIfNative, which copies the native revision's last error text into the buffer. The export tests encode this split. NativeErrorTexts expects the recorded call to carry "+E" only when build->IsJavaBridge() is true. The firmware-update test appends " +E" only for the Java bridge.

I want one path instead: the buffer always goes with the operation, and the tool interface itself writes what its revision reports. That becomes a new IIcd method, ReportLastError. For the native revision it writes the last error text, with "Success" turned into the empty text. For the Java bridge it does nothing. Both helpers go away, and DBG_READ_DEVICE_ID builds its private buffer reference directly.

I am not making every native operation write the last error text. The host reads that text only after certain operations. The other exports must keep their buffers untouched, and NativeErrorTexts still checks e.Untouched() for those. The interface-level write test changes too. A refused native write now puts "The operation failed" in the buffer, and an accepted one writes an empty string, so the first byte is 0 instead of 0xEE. The Java-bridge expectations stay as they are.

In the export tests I pin two things down. First, every family's recorded call carries "+E". Second, after a firmware update the buffer holds icd_->lastErrorText, and the log stays empty.